Status words from the simulated interrupt controller give the driver no sign of whether more words follow. A real bridge sets bit 30 in a word when another comes after it. Both the queue register read and the status page's entries should do this, so the driver can rely on it.

Today, reading the queue register at 0x68 pops the front word and returns it exactly as it was raised. Page delivery copies up to the page's entry count of queued words into host memory, also unchanged. So nothing in a word says whether more are waiting. I am adding a kMore constant for bit 30 next to the source bits in the header and noting the rule in the file comment. In the queue read, I check after the pop: if the queue is still non-empty, the returned word gets the bit. In the page, every entry except the last written one (i + 1 < count) gets it. The last entry stays clear even if words remain queued beyond the page's capacity.

I am not storing the bit in the queue at raise time. Whether another word follows is only known when the word leaves the queue, for example when a source is raised while masked. Existing test expectations have to change: a first DMA error word, the count-reached word before a stop word, the page range helper, and the shared-line sequence. The tests should pin down that the final word, and an empty read returning 0, never carry the bit.